The statistics window shows only the receive counters. With the igate or KISS server running, there is no way to see how many frames reached APRS-IS, how many were not gated, how many KISS clients are connected, or how many frames slow clients dropped. These counts should appear there as well.

Station already owns igate_ and kissServer_ and exposes them through Igate() and Sharing(). The statistics window, though, is built from station_.Counts() alone, and StatisticsRuns turns those Counters into a heading and four fixed lines. I could pass the two sharer objects down to the window and let it format them. That would tie the window to the igate and KISS server types. Instead, Station can produce plain text lines: it knows which sharers are on. When a sharer is off, its lines are simply left out.

StatisticsRuns and StatisticsWindow each take an optional vector of strings. Each string is appended in black with a line feed, so callers that pass nothing get the current output. MainWindow::ShowStatistics passes SharingCounts(). Tests should check both cases. With no sharers the output has exactly the old runs. With both sharers the four lines follow in order: gated, not gated, clients, dropped.